The folder trees in the project form and the HDD setup form show whatever icons the platform's default file system model picks, and these icons can be missing, slow to load or inconsistent. Both trees should show a consistent folder icon that matches the rest of the application.

Today TfrmProject builds m_dirs as a QFileSystemModel with a filter of AllDirs and NoDotAndDotDot. TSetupHDDfrm builds m_dirModel the same way, with Dirs, NoDotAndDotDot and Drives, rooted at "/". Neither sets an icon provider, so Qt's default provider chooses every icon. The default can fall back to generic or platform-themed icons, and on some systems it can query the shell for each entry. That makes the two directory trees look unlike the app and unlike each other.

I'll add a shared FolderIconProvider in views, with a create() factory, and attach it to both models before their filters are set. One shared provider keeps the two forms in step and gives a single place to change the icon. Styling each tree's delegate separately would spread the logic around, and it would probably miss drive entries. I still need to check who owns the returned provider, because QFileSystemModel does not take ownership of it, and it has to outlive both models. Drive roots in the HDD form need a sensible icon too. A test should confirm that both models report the custom provider and that a directory index gets the expected icon.